Our chunk rule tables are searched by halving, so each one must be in ascending id order with every id appearing once. Today that order is held only by a separate static_assert written after each table. Nothing makes anyone write it: any array of ChunkRule converts silently into a ChunkRules. The camera table, for example, is handed to walkInside without any check in this file. A misordered or duplicated table would then make lookups quietly miss chunks. Every table that is used for lookup should have its order checked at compile time, without relying on each author remembering to add the assertion.

Right now ChunkRules is a plain struct with a public templated constructor from a ChunkRule array reference. So kLightRules, kColourRules, kCameraRules and kLightingRules all become ChunkRules through an implicit conversion at the call site. The only guard is a hand-written static_assert(ascending(...)) next to some of the tables. In this file, kLightRules, kColourRules and kLightingRules have one, but I can't find one for kCameraRules, even though it feeds walkInside. The assertion messages also differ between files. The check depends on discipline, and the type itself allows an unchecked table.

I want the check to come with the conversion itself. I'll make ChunkRules a class with a private constructor taking a pointer and a count. The only way to build one will be a friend function template, checkedRules, taking the table as a `const auto&` non-type template parameter. Because the table is a template argument, checkedRules can static_assert(ascending(table)) on it and work out the count as sizeof table / sizeof table[0]. I considered keeping the array constructor and making it consteval. But a consteval constructor can't static_assert on its argument; it could only fail through a non-constant branch, which gives a worse diagnostic. A template parameter on a constexpr array does the job and keeps a single message. ascending uses >=, so a duplicate id fails just like a reversal.

Every call site has to change. Here that means walkColours for lights, ambient and background, walkInside for the camera, and lightingRules(). The mesh, material and keyframer accessors need the same, as does fileRule's list, which builds ChunkRules(kFileRules) directly and will no longer compile. All the separate static_asserts go, since checkedRules now does their work. The tables must remain namespace-scope constexpr arrays, because a `const auto&` template argument needs an object with static storage, and they already are.

This is a compile-time property, so the real test is that the build passes with every table in order. Someone could add a negative check that a swapped pair fails to compile, but that's awkward in a normal test suite. A runtime test worth keeping is that find still locates each id in every family, including the camera rules, so the count works out correctly.